When a file contains NUL bytes, loading cuts each affected line at the first NUL and drops the rest. The bytes after it are lost, and the document can never be saved back as it was. Loading should keep every byte, NULs included, and report that NULs were found. The file should still open read-only, and saving it should write it back exactly.

Today the locking load of "x\r\ny\0z\r" in DOS mode yields the lines "x" and "y". The NUL ends the second line, and "z" plus the trailing lone CR vanish. The golden files show the same thing in UNIX mode: "nul cuts its line" keeps only "a". Probably the line sink treats each chunk as a C string, so a NUL stops the scan. I want lines to hold NUL like any other character. A final CR that does not complete a CRLF break in DOS mode also stays part of the line. The split therefore has to work on explicit lengths, never on terminators.

The buffer needs to remember what a load found. So FinishLoad takes whether breaks were mixed and whether NULs were present, exposed as LoadedMixedBreaks and LoadedNulBytes, both false after FreeAll. LoadFromBuffer still stops at a NUL, since a string ends there. Rendering and copying elsewhere must cope with embedded NULs. This test should pin the second line as the exact four bytes "y\0z\r", LoadedNulBytes true, and the buffer not modified.